Stored pipelines that contain enumeration values often fail to load. The pickle protocol can record an enum member by name, as a call to `getattr` on the enum class. The restricted loader only admits a fixed set of standard globals plus classes from trusted modules, so it refuses `builtins.getattr` and the whole pipeline cannot be read back. Such pipelines should load, with enum members resolved correctly, and the loader should stay as strict as it is today for everything else.

Today `restricted_find_class` checks the requested global against `std_globals()` and hands matches to the base `Unpickler.find_class`. For anything else it requires `trusted_module(module)`, walks the dotted name, and checks the module the found object really lives in. `builtins.getattr` is not in that standard set, so it reaches `refuse`. Enum members pickled by name, as `getattr(EnumClass, "MEMBER")`, therefore make loading fail, even though the enum class itself may come from a trusted module.

Adding `getattr` to the allowed globals would admit arbitrary attribute lookups on any object the stream can reach, which goes far beyond what the loader allows now. So I intercept the exact `builtins`/`getattr` pair before the trusted-module check and return a narrow replacement, `_enum_member`, registered on the models module. It accepts a first argument only if it is a type, is a subclass of `enum.Enum`, and the name is a `str` found in the class's `__members__`. It then returns that member. Every other case raises `pickle.UnpicklingError` with a message explaining that only enum members can be looked up by name. Using `__members__` instead of `getattr` means methods, dunders and other class attributes cannot be reached. Aliases are still found, because they appear in `__members__`.

Tests should cover three things. First, a pickled enum member loads back as the identical member. Second, `getattr` on a non-enum class, on a non-type, with a non-string name, or with an unknown member name raises `UnpicklingError`. Third, other `builtins` globals are still refused.